Today every puzzle's mouse handlers start the game clock themselves, and the main form repaints the clock by hand after each event. That is duplicated and easy to forget. Starting the clock on a first turn, and keeping the clock display current, should be handled in one place for all puzzles.

Right now OktopusMouseLeft and OktopusMouseRight hit-test a plate, call GameTurned, and then rotate. Gripple, Hexagon and Wedding do the same, and Wedding and Hexagon also call GameDealt at the end of their mix. The main form calls timboxPaint after selecting a puzzle, after mixing, after stepping a variant, and whenever GameTick reports a change. I want the form's boxMouseDown to ask PuzzleTurnsAt first and call GameTurned before it dispatches the click. A miss then does nothing, and a ready game's clock starts before a turn that may solve it. The game logic notifies a watcher registered with WatchGames, so the explicit timboxPaint calls can go. The rotor course no longer names a move sound directly. RotorCourse carries .puzzle = Oktopus instead of moveSound, and its row gives the sound.

With GameTurned gone from the handlers, the Oktopus tests cannot expect Running after a click. They should instead check that PuzzleRowOf(Oktopus).turnsAt reports a hit at (250,150) and a miss at (180,150), and they still check the wave and the two 50 ms delays. The game tests should pin down that every real change notifies the watcher once: a dealt game, a first turn, a tick of a running game, and a new variant. Non-changes should notify it zero times, such as a turn of a running game, a tick of a ready game, or solving an already solved game.